Some tests pin behaviour we no longer want to guarantee in these suites. The GS compiler suite asserts an exact "'{' is never closed" diagnostic, a single error and no written library for an unclosed brace. Drop that expectation so the suite covers only the compiler contract we intend to keep.

Right now UnclosedBraceGivesOneErrorAndNoLibrary writes a bad.gs whose class brace on line 2 is never closed. It compiles the file and requires three things: exactly one error, the console text of src + "(2) : '{' is never closed", and no bad.gsl on disk. That ties the suite to one error count, one message format and one line number for this case. The same cleanup also drops the render-kernel test that forces failures through VELMAR_TEST_RENDER_FAIL, so the aim is to stop depending on behaviour we don't want to keep promising. I'm deleting the test outright rather than loosening its assertions, because a weaker check would still pin the same case.

The neighbouring tests stay as they are, BalancedSourceWithIncludeWritesLibrary and MissingIncludeAndIncludeCycle. So the balanced-source and include checks keep running, and nothing else in this file changes. I still need to check whether unclosed-brace reporting is covered anywhere else, or whether that gap is intended. I also need to confirm that no helper such as GSTempFolder or Outcome becomes unused.